On a project with an up-to-date index, the keyword pass already reads each text only around tokens that can be finds. Gathering hits still reads every text whole, so a rare key costs a full read of the whole project. Gathering hits should also use the index and read only the parts of each text near possible hits. The hits, their order, their contexts and the reader's state afterwards must stay exactly the same as a whole-text read. Texts or runs the index cannot serve should still be read whole.

Today the hit gatherer's only entry point is GatherFileHits. It opens the text, calls PrepareHitReader and runs a FileGatherer from the first character to the end. In OnWord, when the matcher is not matching phrases, every word goes to matcher_.MatchWord, and each match becomes a pending hit. The keyword pass has an indexed path. That path reads stretches from restart points, restores the reader's counters and reference values there, and falls back to a whole read when the text cannot be restarted. It is written around that one pass, though: it takes its rules and query directly and decides which words can be finds through the key table.

I want that stretch logic in one place that both passes share. So I am turning the indexed keyword class into a general one. It gets a mayFind predicate for the vocabulary and two callbacks: one reads the text whole, the other reads a single stretch and reports whether it needs to go further back. This avoids a second copy of the restart-point bookkeeping inside the hit pass. Each pass still owns its own reader. On the gatherer side I add an entry point that takes a LineSource already open at the stretch's offset and a KwicStretch. It prepares the hit reader, sets fileLineNumber to stretch.fileLine, and hands the stretch to FileGatherer as an optional pointer, so the whole-text path behaves exactly as before.

Inside the gatherer, stream offsets count from the stretch's first character. A word's position in the text is therefore charsBefore + start + 1. Words before examineFrom or after examineTo are never matched, but they still go into the word list, because the contexts need them. The first word past examineTo sets passed_. After each run of text, if passed_ is set and nothing is pending, Run returns. At that point every kept hit has already been emitted, and there is no reason to read on.

The hard part is hits whose words or context reach back past the stretch's start. The gatherer cannot seek backwards, so it gives up on the stretch and tells the caller, which asks for the stretch again from an earlier restart point. It gives up when a word matches while its number is at most kMostContextWords or its start is below settings_.contextBytes. That check also covers the stretch's first word, which may be the tail of a word cut at the offset. It applies only when the stretch does not begin at the text's start (charsBefore or offset above zero); a stretch at the start has nothing before it to miss. Once further_ is set, OnWord still lists each word but matches nothing, and Run returns straight after feeding without calling Finish or the final match. Nothing is emitted, so the rest of the reading does not matter. The phrase path goes through MatchPhrases rather than OnWord, and I still need to check how the examined bounds apply there.

Beyond this file, the header needs a declaration for the new entry point that documents the further contract. The caller for the hit pass has to build the shared indexed object with its own mayFind and route each text through Gather. The old GatherFileHits stays as the whole-text reader.

Tests should pin down several things. Hits gathered through stretches must match a whole read exactly: order, contexts, and the counters and reference values afterwards. A candidate near a stretch's start must set further and keep nothing, and the retry from further back must then yield the right hit. A stretch at the text's start must never set further. Words outside the examined characters must never become hits, even when they match. Line numbers of hits must follow from stretch.fileLine.